When adding a row to a tile, rows that set the model name or the on/off state leave the function early. Any per-row handling placed after that dispatch is therefore skipped for them. Every row should reach the end of the function, with the current model and enable behaviour kept as it is.

Today `addRow` runs three separate checks. The first handles the model row: it builds a name with `modelName(row, modelBlock)` and prepends it to `tile.model`, then returns. The second handles the row whose id equals `stage.enableId` while `atModel` is true: it sets `tile.on` from `numberOf(row.value())`, then returns. The third handles the cabinet row (`kCabinetId`) when not `atModel`: it appends the name and then falls through. Because only the cabinet case falls through, any later code in the function probably never sees model or enable rows. That is the asymmetry I want to remove.

I'll turn the three checks into one if / else-if chain with no returns. The three branches are still tested in the same order, so the first match still wins, and the model-then-enable priority holds when one row could satisfy both. The prepend-versus-append order of `tile.model` stays the same. I still need to check what follows the chain, since any code there now runs for model and enable rows too. A test should cover a model row, an enable row with a zero and a nonzero value, and a cabinet row. It should assert the `tile.model` string, `tile.on`, and that whatever comes after the chain now applies to all three kinds of row.